`quillmarsh set-property` handles several cases poorly. A font property with a misspelled part after "Font." gets past the name check instead of being answered with the control's property list. Setting a property to the value it already has is not reported as success. An out-of-range value gets a vague line about range or code page instead of the real limit. Refused values should exit as failures, matching what the property window reports.

Today `OpenAndEdit` checks the property name only loosely. For a name that starts with `kFontPrefix`, it looks up the "Font" item and confirms that the item is a font. It never checks that the rest of the name is a real font field, so a typo there reaches value parsing. I'll add an `IsFontField` test on the suffix to the same rejection branch. That way a bad font field gets the same answer as any unknown name: the list of the control's properties.

Once the name is accepted, the outcome is a question of value, not usage. I'll set `exitCode` to `kExitFailed` before `ParseValue`, so a value that won't parse and every refusal from `ApplyPropertyEdit` exit as failures without each path repeating it. Today only Overflow and Refused set the failure code explicitly. Invalid and a parse failure leave whatever `exitCode` already held, probably the usage code.

The apply layer now shows its own reason through the sink for Invalid, with the real range or "not an option" text the tests expect. So the generic out-of-range/code-page message here goes away, and Overflow, Invalid and Refused all just return nullptr. Otherwise the user would see two messages, and the generic one might be wrong. `EditResult::Unchanged` is also a result now, for example a system colour given back as itself. I'll treat it like Written: report the display text and exit OK, because the property does hold the requested value. Tests should cover a bogus Font.X name, the exit code for a refused value, exactly one message per refusal, and Unchanged succeeding.